The import-problems window and its printed report always describe the currently open declaration, even when the import run concerned a different one. The window, its header, and the "Imprimir" report should reflect the declaration actually read by the import, so users see the right CNPJ, situation and pendencies.

Today ImprimeRelatorio takes only the report kind. For kImpressaoErrosImportacao it calls ImprimeErrosImportacao with the Programa alone. Probably that reads p.DeclaracaoAberta, as JanelaErroImportacao does when it builds its header. An import can read a declaration other than the open one, so the window and the printout end up showing the wrong profile.

I will give ImprimeRelatorio an optional const PerfilDeclaracao* that defaults to null and falls back to p.DeclaracaoAberta. That way existing callers, such as the pendencies print, stay unchanged. I prefer a pointer to a reference default because it cannot bind to the open declaration at declaration time. JanelaErroImportacao will take the profile and keep a copy, because the caller's object may not outlive the dialog. It will pass &perfil_ when printing. ImprimeErrosImportacao needs to accept the profile, and probably uses the new MontaCabecalhoPendencias overload. A test should import a declaration that is not open and check that the printed header shows the imported CNPJ.